When an output or its temporary file fails, the report names that file by rebuilding it from the archive's path and the output's extension. The rebuilt name may differ from the file the failed call was actually on. Reports should name the exact file that failed.

Today subjectOf handles the non-archive, non-directory subjects by calling outputPathFor with the archive and the three-character extension. For Subject::Output it prints that name. For Subject::Temporary it goes further and calls temporaryPathFor on that output path. So the report trusts that a second derivation matches the one the writer used. It only holds while both helpers stay in step with how StagedFile, the writers and survey pick their names. It also drops the case where no extension was set.

I'll have the failing call record its own path. WriteFailure::recordOutput takes the temporary or final path and keeps it in a FileName. ConversionOutcome carries that value as `file`, and Subject collapses to Archive, File, Directory. subjectOf then prints o.file's view, or nothing when the subject is Archive or the file is empty. That lets me drop the temporary_name include and the outputPathFor call here.

Other places need updating too. Every record(Kind::Output) call site must become recordOutput with the right path, survey must set the file for an output that is a directory, and afterCommit must copy the file across. Tests should check that a failed rename names the final file and a failed write names the temporary one.